Compiling the project changes it today. Compiling a data transfer turns port addresses whose register type the PLC no longer supports into the default internal address, and that edit stays. The compiled output and duplicate checks also depend on hidden global device state. Compiling should leave the project untouched. Comparisons and port resets should work from explicitly supplied device context.

Right now CDataTransferItem::Compile is non-const and takes the raw CImageBuffer. Its header comment says it rewrites stale port addresses before emitting them. EndDescriptor likewise takes a mutable CAddr, compiles it to a byte vector, and overwrites bytes 6 and 7 with the unit count. operator== compares Descriptor() results, which probably resolve ports through global state. ResetChangedPorts() takes no argument, so it must find out from somewhere hidden which ports changed. All of this makes compiling a side-effecting step.

I will make Compile const and route it through a CRecordWriter. That writer appends addresses, so substitution of unsupported types happens only in the emitted bytes. For each transfer end I append the address, then patch the unit count at offset 6 of that address descriptor. The count is clamped at 0, and double-word widths use (count+1)/2. operator== can't take the extra argument, so it becomes SameAs with a CEditorContext. ResetChangedPorts receives the four changed-port flags. CAlarmSettings, CGraphElement (CompilePrefix, Compile, the reset) and every caller need the same treatment.

Tests should pin down three things. Compiling twice produces identical bytes and leaves the item unchanged. The unit count is patched correctly for word and double-word ends and for negative counts. A reset touches only the ports that are flagged.